The tests that check the block-merged ASCII reader against the sequential one only cover faults by inserting a few stray lines at fixed byte offsets. Most near misses of a real facet line are never tried: a misspelled keyword, an extra or missing number, an out-of-range value, trailing junk, or an early endsolid. The test for the endsolid line also never puts non-ASCII white space after the keyword. I want every kind of facet line faulted in the first, a middle and the last facet, each giving the sequential message. Run time must stay reasonable.

Today `AsciiFaultsGiveTheSequentialMessage` picks four byte offsets in a 120-facet text and, at the start of the line holding each offset, inserts each of four fault strings. Each case runs through `expect_same_outcome`, which reads the file once sequentially and then once per entry of `BLOCK_SIZES`, expecting the same outcome. Inserting whole lines only tests how the merged reader handles a line that does not belong at all. It never tests a line that is almost right. Those near misses are where a block-wise parser most likely diverges from the sequential one, for example by accepting a keyword prefix or ignoring trailing tokens.

So I want faults that replace a real line with a near miss of that same line. I'll list pairs of a line prefix, such as "  facet normal", "    outer loop", "      vertex", "    endloop" and "  endfacet", each with a replacement. The replacements cover a keyword with a letter added or dropped, too many or too few numbers, a number with trailing letters, 1e39 (which overflows a float), an endsolid where endloop belongs, and trailing text or invalid UTF-8 after endfacet. For each prefix I collect every line start by searching for a newline followed by the prefix. Then I replace the first, the middle and the last match up to and including its newline. That places each fault at the start, middle and end of the stream, and with three block sizes, at different positions inside a block. I keep one inserted case, an endloop line put before the first facet, because a stray line right after the solid header is a separate path.

The catch is cost. There are nine faults at three positions, plus one more case, and each runs once per block size. Block size 1 over a file of 120 facets means one read per byte. I don't want to shrink the shared table for the success tests, so `expect_same_outcome` gets a `std::span<const std::size_t>` parameter that defaults to `BLOCK_SIZES`. The fault cases pass a short table of 61, 4096 and `stl::READ_BLOCK_SIZE`. I pick 61 because it is small and probably not aligned with the line lengths, so faults still land across block edges. I also drop 7 from `BLOCK_SIZES`, since 1 already covers tiny blocks. I comment the rest: 49, 50 and 51 probably sit around one binary record, 123 spans a few lines, and 4096 covers many facets. The header needs `<span>`.

The success test gains one case. I cut the text at its last "endsolid" and append endsolid, a non-breaking space as UTF-8 and a word. I assert that this still reads successfully, so white space beyond ASCII after the keyword has to end the faces the same way in both readers. If the sequential reader disagreed, the `ASSERT_EQ` on success would say so along with its message.

On edge cases, the prefix search needs the leading newline so that "  endfacet" doesn't match inside a longer line. The vertex prefix matches three lines per facet, so the middle match may be any vertex of the middle facet, which is fine. `ASSERT_FALSE(lines.empty())` guards against a prefix that no longer matches the generator's indentation, since the test would otherwise pass vacuously. `SCOPED_TRACE` names the replacement and offset so that a failure can be found.

What these tests pin down is that for every near miss, the merged reader at each listed block size gives exactly the sequential outcome, and the sequential outcome is a failure. They also check that a non-ASCII space after endsolid is still treated as the end.